The ID3v2 reader ignores user text frames, so the ReplayGain track gain and peak that taggers write into MP3s are lost. The library therefore knows nothing about a song's loudness until it measures it. The reader should pick up REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, matched in any case and in every tag version, so songs get a usable loudness right away.

Today the header documents the mapped text fields: interpret, titel, jahr, genre and beats from TBPM/TBP. V2Fields has no slot for anything from TXXX/TXX frames, and the parser's Field enum does not know them. So the first step is the header. I document the two ReplayGain track values beside the fields and add two optional doubles, replayGain in dB as written and replayPeak as a linear value. They are optional rather than defaulted, so "absent" stays distinct from 0 dB. Unlike the other fields, TXXX frames repeat, and the description decides which value is meant. So the parser has to collect every user text frame in order instead of keeping only the first frame of each kind. After that the first matching description wins, compared case-insensitively.

Edge cases: the "dB" suffix in any case, with or without a blank; a comma decimal, which the C locale rejects; non-finite numbers; a frame with no value; album values, which must not count; v2.2's TXX. Tests should pin each of these down. The loudness code that uses the values, and its range check, probably needs a look too.